Tests and benchmarks reach directly into Session's public fields: its locations, text key, top line, page-turned flag and bookmark bookkeeping. That ties them to Session's internal layout. Session's state should stay private, and callers, including this concurrent-reader test, should go through a narrow, stable interface.

Today this reader helper sets up a Session and then writes straight into its members. It sets `s.loc.bookmarkFile` for the file path, `s.topLine` on each operation, `s.textKey` to "shared" or the reader's own key, and `s.pageTurned` before `writeClosingMark`. Session is being changed so that this state is private and reached through setters and read-only accessors. Once that happens these direct assignments no longer compile. The fix is a mechanical move to `setLocation(&qm::Locations::bookmarkFile, path)`, `setTopLine`, `setTextKey` and `setPageTurned`.

Using a member pointer for locations keeps a single setter rather than one per file. The other callers need the same conversion. That covers the killed-while-writing test, the two-copies on-disk test and the benchmark fixture. Two of them read `headerIndex`/`sectionEnd`/`bookmarkList`, which now go through `bookmarks()`. Behaviour must not change. The same mix of adds and closing marks per `op % 4` should run, and the existing assertions on the final bookmark file still hold. That makes them the test of the change.